Putting a value from the record into a combo box on the settings form can run the box's change handler. That handler takes the value back and does its work again. Check boxes and radio groups can already be set quietly; combo boxes, such as the window-function list, need the same.

This header holds small helpers for showing a record's value in a control without firing its handler. ShowChecked wraps setChecked on a QAbstractButton in a QSignalBlocker, and ShowIndex does the same job for a TRadioGroup. There is no counterpart for TComboBox, so code that shows a combo's index probably calls SetItemIndex directly. If OnChange rides on a Qt signal, that call re-runs the handler. The tests are moving to drive controls the way a user would, choosing an item on ComboBoxWindow so its handler fires once. Some of them now read the result from State, for example WindowFunction, rather than from the combo. So display code must not fire the handler as a side effect.

I will add ShowItem in the same shape: a scoped QSignalBlocker around SetItemIndex, plus the ComboBox include. That keeps it consistent with its neighbours and is better than a guard flag inside each handler. I still need to check that TComboBox's OnChange really comes from a signal the blocker stops, and how SetItemIndex treats an index outside the list. Tests should pin two things: a value loaded from a configuration sets the index without running the window handler, and a user choice still runs it exactly once.